An entry is put on the tape in two separate places: once when the user types it, and again, slightly differently, when a saved journal is replayed at start-up. Both reserve room, record the entry and append its row, so the two copies can drift. A restored tape could then fill or scroll the panes differently from the same entries typed by hand. The replay also uses an exception to report an ordinary "this journal is not ours" outcome. I want a single way of applying an entry, with no change in what the user sees.

Today a typed entry goes through HandleEntryBoxKey. It reserves the tape lines, calls calculator_.Apply (which does Record and then Show), and calls AppendHistoryLines. That works out the next row, grows the window through GrowForRow when the panes are full, otherwise scrolls, appends and shows the panes. Then come RefreshRowStatus and ResetForNextEntry. A replayed entry goes through ReplayEntry instead. It reserves, calls Record, works out "full" on its own and appends with that flag. It never grows the window, and it returns the lines so that RestoreTape can Show only the last one. The reserve/record/append core therefore lives twice, with the scroll rule written twice in two forms.

My plan is one member that takes the prepared entry plus a small Typed/Replayed flag. It always reserves, records, computes the row and appends. Only for a typed entry does it Show, try GrowForRow, ShowPanes, refresh the row status and reset for the next entry. Making the scroll condition row > RowCapacity() && !(typed && GrowForRow(row)) keeps the old replay rule exactly (scroll whenever full) and the old typed rule exactly. The short-circuit matters: GrowForRow must not be called at all during a replay, because a restored tape must never resize the window. I could have kept two functions and pulled out only a shared helper for the row computation. But the differences are really just "show and grow, or not", and one flag states that more plainly than two near-copies.

The reserve call comes first because it is the only step that can throw std::bad_alloc, and nothing has changed when it does. I'll write that guarantee on the declaration. Everything after it is noexcept, so Calculator::Apply, the wrapper around Record and Show, has nothing left to do. I'll remove it, reword the Calculator comments and the KeyOutcome comment to say the caller records and shows, and check the rest of the project for other callers of Apply.

For the replay, the NotThisTape exception goes away. Preparing a journal entry becomes a function that returns an optional: empty when the operation sign is not in kOperationSigns, when Prepare refuses the record, or when the entry line, the release's clipboard separator and the total line do not rebuild the recorded row. The loop that applies each prepared entry returns false at the first empty one, leaving part of the tape applied. RestoreTape then handles false and bad_alloc the same way: it calls Clear and returns false, so the window starts empty and no message is shown. That is what it does now for both cases. The loop remembers the last prepared entry and calls Show once for its lines. An empty journal therefore shows nothing, as the old optional<AppliedEntry> did.

One edge case is the rewritten refusal test. The old code threw on !prepared || mismatch. The new code returns nullopt on prepared && mismatch and otherwise returns prepared itself, which is already empty when Prepare refused. Another is that the replay loop reuses one optional across iterations. That is fine, because it returns before applying whenever the optional is empty.

Tests should pin down the following. A journal with an unknown sign, a range-refused value, or a mismatched row restores to an empty window and returns false. A long journal restored into auto-expand mode scrolls instead of growing the window. A replay ends with the displays showing only the last entry. Typed entries that overflow the panes still grow the window when there is room below. And an allocation failure while reserving leaves the stacks and the tape unchanged.